Building an int8 matmul primitive sums each weight row with a plain scalar loop over every byte. For large models, that makes setup slow. The weight sums should come from the project's kernel layer, which is vectorised where AVX-512 is available, and must give exactly the scalar result. Separately, the model-file path needs a fast 64-bit checksum, so damaged weight data can be detected while reading at memory speed. The checksum becomes part of a file format, so its values must never differ between the vectorised and portable paths. Both need tests.

Today MatmulPrimitive::create fills weightSums_ with a nested loop: for each of N rows it adds K int8 values into an int32. That is correct but plain scalar code, and it runs over every weight of every quantized layer at creation time. The kernels namespace already has quantizeRows with an AVX-512 variant, so the row sums belong there as int8RowSums(q, rows, width, sums). MatmulPrimitive then only resizes weightSums_ and calls it. The vector path can lean on the sum of absolute differences against zero. Flipping each byte's sign bit turns q into q + 128 as an unsigned byte, so one instruction sums 64 bytes. The tail uses a masked load, and the result subtracts 128 times the width.

The checksum is the delicate part, because its values get stored in files. Whatever the AVX-512 path computes, the scalar path must reproduce bit for bit. So I keep the definition simple and lane-wise. It has eight 64-bit lanes per 64-byte stripe, uses the XXH3-style multiply of a key-mixed word's low and high halves, and adds the neighbouring lane's word. A key step per stripe makes reordered stripes sum differently, which plain XXH3 accumulation does not guarantee on its own. A zero-padded final partial stripe and an avalanche finish with the xxHash64 primes complete it. It is not meant for adversaries, and the declaration in the header should say so.

The edge cases are these. Widths below 64, exactly 64, and a multiple of 64 plus a tail all hit different branches of the row sums. Rows of all −128 and all 127 test that the bias correction and the int32 range behave. For the checksum, the risky cases are a zero-length input, exactly one stripe, and a length whose tail is not a multiple of eight.

The tests run under EncoderKernelPaths, so both paths face the same expectations. For the row sums, I compare against a direct scalar sum at widths 1, kWidth, 64 and 1024+37, with extreme and random rows. For the checksum, I fix literal values for lengths 0, 64 and 1000 (15 stripes plus a 40-byte tail), so any path or future edit that changes the format fails. I also check that dropping the last byte changes the value, that flipping any single byte does too, and that swapping the first two stripes does.